The setup progress callback holds the whole application alive. The interpreter may keep it for the rest of the process, and a runtime thread may drop it, so the app can outlive shutdown or be torn down on the wrong thread. Progress reporting should stop when the app is gone, without keeping it alive.

Today App is a thin value around a shared_ptr<Context>. Any copy of it is a strong owner. The progress sink built in emitting_progress captures App by value. Whoever keeps that closure (the interpreter, possibly for the process's life, or a runtime's queue) keeps Context alive. If it drops the closure on a runtime thread, the last reference, and with it the destruction of Context and its python_worker pool, can happen there. I want a handle that does not own the app. It becomes a real App only while the context still exists, and otherwise reports nothing.

I'll nest a Weak class in App, holding a weak_ptr<Context>, with a lock() that returns std::optional<App>. Locking needs a private App constructor taking the context, and Weak's member names Context, so Context has to be declared before the public section. App is a friend of Weak so that weak() can fill it in. Handing out a raw weak_ptr would leak Context into callers, so I avoid it. The sink then emits only if lock() succeeds. A test should drop the last App and check that invoking the sink afterwards emits nothing and does not crash. Other long-lived callbacks that capture App probably deserve the same look.